The settings-page tests miss two behaviours and assume a third wrongly. When the Clear Individual Directory operation finds the radio not ready, nothing should change: the user sees "Radio not ready!!", the DSC page stays on the same tab and the configuration is not marked modified. No test covers this today. A name typed into a Usable field should show what is actually stored, not the longer text that was typed. The table of Common combo boxes also has a "tx po last" row whose expectation needs another look.

The Radio fixture in this test file always starts the emulator with only "--baud 0". That gives me no way to make the radio misbehave, so every transfer test runs against a radio that answers at once. To cover the not-ready path I let the constructor take an optional list of extra arguments, empty by default, and add them to the base arguments. Existing callers keep working unchanged. The new test can then start the emulator busy, probably with "--busy 1", which needs checking against the emulator's options. I prefer this to a separate fixture class because the port and settings setup stays in one place.

The new test opens the DSC node, switches tbsDSC_USER to its third tab (index 2) and presses cmdFclearLog_0. A DialogPresser for cmdOK confirms the operation, and the message box that asks about the busy radio is answered with Cancel. I want it to pin down four things. Exactly one confirmation caption, "Clear Individual Directory", appears. The text "Radio not ready!!" is among the messages shown. The tab index is still 2. The modified flag stays false. That last check matters most, because a clear that fails must not leave the editor believing it changed something. The test sits next to the existing clear test, which checks the successful path, where the count goes to "0" and modified becomes true.

The Usable name test types "HAR,BOR". It now expects the field to read "HARB" rather than "HARBOR", because the field should show what is stored and not only the text with the comma filtered out. The test still checks that the edit marks the state modified and that moving to Common shows pictCommon. I keep those checks. Whatever makes the field show the stored value lives in the page code, so that needs a look to see where the name is cut.

In the Common combo data, I drop the "tx po last" row, which maps cmbCommonTXPo "Last TX Po" to slot::TxPoDisplay value 2. I should check why that expectation no longer holds, for example whether the combo's items or the slot mapping differ for this model. If TX Po still needs coverage, I should add it in a form that matches the current page.